Grid files can hold NaN, infinities, or ASCII values beyond single-precision range. These cells are read in as they are and then spread through sampling, damage and other results. Such cells should be treated as missing data, using the grid's NODATA_value, with a clear warning that gives how many cells this affects.

Today xs_sample_grid reads the grid header, allocates the elevation grid and calls grids::READGRIDDATA with only the name, unit, format, array and dimensions. The reader has no idea what the grid's no-data mark is, so it cannot substitute anything. Non-finite cells then get sampled into cross sections as raw NaN or infinity. I want the reader to replace every non-finite value with the header's NODATA_value and issue a single warning for the whole grid with the count.

That means READGRIDDATA needs the header's NODATA_value as a new parameter. Every caller has to pass it: this sampling routine, the other grid sampler, the frame readers, the damage calculation and the tests. I would rather pass the mark into the reader than clean up afterwards in each caller, because the reader knows when an ASCII number overflows single precision. The header reader also needs to reject a non-finite NODATA_value, since otherwise the replacement would still not be finite. Tests should check that NaN and -Inf written to an ASCII grid read back as the no-data value, and that exactly one warning reports the count.